The same 16-bit stereo 44,100 Hz WAV header writing is copied by hand in several test and benchmark files. Each copy can drift, and one sizes the data as a literal 4 bytes per frame. Tests should share one writer, and the benchmark's WAV should come from an outside tool.

This test file has its own WriteWav. It writes a RIFF header, a 16-byte fmt chunk, a data chunk, and then the raw frames. It sizes the data as count * 4. The QtMedia test has an inline copy of the same code, and the benchmark's WriteFiles has a third. I want one WriteWav in the shared test header, next to Numbered and SameRecords. That copy sizes the data with sizeof(CAS_StereoRecI) instead of a bare 4. Then I can delete the local definition here. Every caller in this file must see the shared header, and the inline copy in the QtMedia test becomes a plain call to WriteWav.

For the benchmark I don't reuse the helper. Its WAV goes to soundstretch, which is the point of comparison, so a header made by an outside tool, sox, is a fairer input. WriteFiles then writes the PCM cache and converts it with sox. It returns false on timeout or a nonzero exit, and main stops with a message. A test should still check that a file from WriteWav gives the expected frequency through sox.